When the text being cleaned contains a line of many megabytes, it should still be cleaned piece by piece, with memory use staying bounded. The output must be byte for byte what cleaning the whole text at once gives, for every combination of folds. For large texts that are mapped and edited in place, the pages already read should be given back while such a line is scanned or folded. This matters because GB18030 files with enormous single lines are real inputs, and today they can exhaust memory.

WriteCleanedText splits the text into pieces, cleans them on up to `threads` threads and hands each result to `write`. Those pieces probably end at line ends, so one line of many megabytes becomes one huge piece. I want such a line folded a part at a time. I also want a `scanned(end)` callback so RunNormalize can tell a PagesBehind over the mapped input which bytes have been read through and can be dropped.

The hard part is choosing where to cut a line. Any byte will not do, because in GB18030 a trailing byte can be ASCII: "\x81A" is a single character, and the four-byte NBSP 81 30 84 36 ends in a digit. A blank is no better, because trim and squeeze depend on the characters around it and width folding changes full-width forms. So I cut only between two printable ASCII characters, where every fold behaves the same on both sides. The search for a cut has to start on a character boundary, not inside a multibyte sequence that happens to look like ASCII. A line with no such pair has to be done whole, and a line of blanks alone must still trim and squeeze to the right result.

The test builds lines of several megabytes that contain full-width forms, "\x81A", blanks and tabs near every likely cut, plus a run of NBSP followed by "y". It also includes a line of Chinese with no place to cut, one made only of blanks, a leading space and a CRLF. For four different fold sets, it checks that the output with 2 threads equals AppendNormalizedLines on the whole text, minus its trailing CRLF.